When the console starts up, it resets its patch to one-to-one. The patch listing (the soft-patch module's view of the patch) is not told, so it can go on showing a stale patch that no longer matches what the console is using. Start-up should leave the listing showing the one-to-one patch.

Today ConsoleLifecycle::startConsole calls console_.resetPatch() and then goes straight on to resetting the submaster labels and loading the show. The lifecycle only knows about the console, the platform, output and the window set. The soft-patch module, which keeps its own listing, is never reached, so its view can disagree with the engine after a restart. I follow the pattern this class already uses for the show operations and the Art-Net choice. I add an optional std::function hook with a setter, setPatchResetHook, stored as resetPatchListing_. That way the lifecycle does not need to include or depend on the patch module.

In startConsole the hook is called right after resetPatch and before the show loads. Whatever the loaded show patches then lands on top of a listing that is already one-to-one. The call is guarded, so with no hook set it is a no-op, as with the other hooks.

main wires it up with softPatch.resetToOneToOne(). A test should check that the hook fires once per start, after the console patch reset and before loadShow. It should also check that start-up without the hook still works.